With the "Toutes les Images" filter selected, the file list hides images whose names have no extension, such as a PNG saved as "photo". The program can read these files by their content, so the image filter should list them too.

Right now TForm1 passes only FilterComboBox1->Mask() to FileListBox1->SetMask, both at startup and when the filter changes. TFileListBox::Update shows a file only if it matches one of the mask patterns or if the mask names every file. A file whose name has no extension never matches a "*.png"-style pattern, so it disappears even though the picture container can recognise it by its content. I am extending SetMask with an optional content test. The list runs that test only on files whose names contain no dot, and only after the patterns have failed to match. That way the list itself knows nothing about pictures, and files with an extension still cost nothing. In the form I wrap both calls in one applyFilter lambda, so that startup and the currentIndexChanged handler stay in step.

Only index 0, "Toutes les Images", gets the test, which is RecognisedByContent and calls TPicture::RecognisesContent. A narrower filter such as "Images SGI" should not pick up a PNG that has no name extension, so every other index passes nullptr. Reading the content of every file without an extension in a large folder could be slow, but such files are probably rare. The test should write a real PNG named "photo" next to unreadable files like "sans". It should then check that "photo" is listed under the all-images filter and that "sans" is still left out.